When a run has a screen, a failed line's message box (or an input box) waits for a person to answer it. If a stop signal such as Ctrl+C or SIGTERM arrives while that box waits, nothing can end the run until someone answers. The program must be able to close any box that is waiting, from its own message loop. The closed box returns, and an input box counts as cancelled. Then a stopped command ends at once with its own status. The headless dialogs also need a way to wait like a screen's boxes do, so this can be tested without a display.

Today the headless dialogs answer at once. MsgBox records the message and writes it to stderr as one line. InputBox gives a queued answer. A box on a real screen instead sits in a modal loop until someone answers it. So a signal handler that the message loop notices has no way to get the run past an open box. I want one operation, CloseWaitingBoxes, that closes every box now waiting and reports whether there was any. It must be callable from work the thread's message loop runs, such as a timer or a posted task. I also want HeadlessDialogs::HoldBoxes(true), so a headless box keeps pumping that loop the way a screen's box does.

The edge cases need care. Calling close when no box waits must return false and must not leave a pending close that would end the next box early. Each box waits on its own until a close arrives. In the test, a timer closes the box on its third tick, both for a MsgBox and for an InputBox. A closed InputBox gives nullopt, which is the same as a cancel. A held box that nothing could ever close must not hang. After the timer stops, the box has to return at once, probably by noticing that the loop has nothing left to run. Clear should drop the hold, so a later InputBox takes its queued answer again.

Other parts need to follow. The Qt dialogs must close their modal boxes through the same call. The import command must call it when it notices a stop signal, so that it exits with the run's status. The tests should pin down the false result when nothing waits, the tick counts, that a closed box is still recorded, the return with nothing left to close, and that Clear releases the hold.